Deadlines are about to leave the program as calendar events, both from a calendar export and attached to the reminder mail. For a calendar program to recognise the same deadline when it arrives again, rather than adding a duplicate, each event needs an identifier that stays the same across exports, mails and workstations. That means every archive needs a name of its own. Archives today have none. Existing archives, from the oldest to the current one, must gain a place for that name when they are upgraded. Archives that already have it must be left alone.

The upgrade test builds an old database out of named pieces in oldPieces. Each row then states the schema statements the upgrade is expected to run on it, and a third list whose exact role I still need to check for these rows. No piece lacks an identity today, because no identity table exists yet. The mail test elsewhere now pulls in db/Identity.h and sends a text/calendar part. So the archive needs a persistent UID, probably to build stable event UIDs from. Keeping it in the database rather than in local settings matters because several workstations share one archive. They must all produce the same UID for the same deadline.

I'll hold it in a one-column table, IDENTITA, with UID VARCHAR(36) NOT NULL. Thirty-six characters fits a textual UUID with hyphens. A column on PARAMETRI would also work, since the code already alters that table. But PARAMETRI's history of alters in the upgrade is already tangled, and a table of its own makes "missing" easy to detect and easy to create. The upgrade only creates the table. Generating and storing the UID when the table is empty is probably the job of the identity code, not of the schema step. I need to confirm that, so an upgraded archive doesn't end up with an empty table that nobody fills.

For the tests, I add a "without identity" piece that drops identita from an otherwise current database. A row named "without the database's name" then expects exactly the create statement and nothing else. The "oldest database" row gains the same piece, and its expected statements get the create appended after the mail-queue statements. That pins down that it runs together with all the other catch-up steps and doesn't disturb them.

The plain "current database" row stays as it is. It still expects nothing, which proves an archive that already has the table is not touched a second time. The create statement is a shared constant, so both rows compare against the same text.